Indexing a large profile text does more work than needed on the hot path. A key line that the quick short-name check has already rejected gets that same check again before the full scan. Every short name also pays for a full hash even when it only repeats an earlier name and is dropped. The index and lookups must stay exactly the same; only the cost should go down.

ScanKeyLine opens by trying ScanShortNameLine whenever at least 8 bytes remain from begin, and falls back to the general scan only if that fails. The section loop in the document's Impl already calls ScanShortNameLine with the word it loaded, and calls ScanKeyLine only when that call fails. So the quick attempt runs twice on those lines and fails twice. I will move the general scan into its own function, ScanKeyLineInFull, for callers that have already tried the quick path. ScanKeyLine becomes a thin wrapper: it makes the quick attempt and then calls ScanKeyLineInFull, so every other caller behaves as before. The loop will call ScanKeyLineInFull directly.

Along the same lines, SeenNames::Repeats takes a hash that it uses only to pick a slot. I will pick the slot with a single seeded multiply of the folded word, which lets NameIndex call Repeats before HashShortFolded and skip hashing for repeated names. The seed is drawn once from random_device with the low bit set, so no crafted file can push every name into one slot. Tests should check that ScanKeyLine and the path through ScanShortNameLine and ScanKeyLineInFull agree on lines with fewer than 8 bytes left and on long names. They should also check that the lookup results of NameIndex do not change for a text at or above kFrom that repeats names.